The generated resolver text writes each nameserver value up to the first control character. A value such as "10.0.0.1 rotate" therefore goes out as a whole line, and its second word acts as a resolver option. Nameserver lines should contain only the address part of each configured server. A server with no address text should be skipped, just as an empty one is now.

In NETComposeDNSData, the local append lambda works out its own length by calling PrintableLength on the value. That length stops at a control character and nowhere else, so a space followed by more words gets written into the "nameserver" line. I want the caller to pass the length in. The domain can keep PrintableLength, since a domain line is not limited to an address. Each server, though, should be measured with address_text_length, which counts only digits and dots. The DHCP server config composer gets the same switch in the same change. I'll keep the existing guard of Valid(server) && length > 0. A value that begins with a non-address character then gives length 0 and is skipped. I compute the domain length once and reuse it for both the test and the write, so the two values can't drift apart.

Tests should check several cases. "10.0.0.1 rotate" should produce exactly "nameserver 10.0.0.1". A server made only of non-address text should produce no line. A control character after the address should still end the value. The domain line should be unchanged when boottype is 2.